The toolkit builds opacity image attributes (an identity color matrix with alpha scaled by alpha / 255) in more than one place. The nine-grid drawing code and the element bitmap drawing code each carry their own copy. Creating a 32-bit ARGB bitmap with a graphics on it is also repeated, in image loading and in element surface creation. I want each of these made in one shared place, so the copies cannot drift apart and a fix lands everywhere at once. Drawing must look the same as before.

At present DrawNineGrid calls a file-local OpacityAttributes helper. That helper returns nothing when the alpha is absent or outside 0–254. Otherwise it creates GDI+ image attributes whose color matrix has alpha / 255 in the alpha slot. DrawElementBitmap builds the same matrix inline from its own raw GpImageAttributes, then calls GdipDrawImageRectRect itself. I am moving the matrix code into the shared image module as MakeOpacityAttributes(int alpha). It only builds the attributes and does not clamp. The range check stays with each caller, because the callers disagree about what "no attributes" means. Nine-grid treats an absent alpha, or one outside 0–254, as drawing plain. DrawElementBitmap has its own full-opacity path and simply returns if the attributes cannot be made. The check in DrawNineGrid therefore moves inline, with the same bounds. I also rewrite DrawElementBitmap to use the helper and DrawImagePart with a source rect of 0,0 at the rect's size, which keeps the same draw arguments.

Along the same lines, MakeArgbCanvas replaces the duplicated bitmap-plus-graphics setup in DetachedCopy and Element::MakeSurface. It rejects sizes that are not positive and leaves the graphics empty if the context fails. Because DetachedCopy now goes through the canvas, it also refuses sizes that are not positive, which it did not check before. Tests should pin down that nine-grid output is unchanged at alpha 255, at 128, and with no alpha. They should check that an alpha of -1 draws fully opaque, and that a zero-size element still gets no surface.